After a user undoes every edit back to the loaded values, the main window still counts the monitor as changed, so Save and Commit stay enabled and closing may ask about changes that no longer exist. Tests also read the window's internal changed flag directly. The window should report unsaved changes only when what is on screen really differs from what was loaded or last saved, and should expose that state without tests reaching into its fields.

Right now the window keeps a plain m_changed flag. An edit sets it and a save clears it, but an undo back to the loaded values leaves it set. The edit-menu test even spells this out: "back to the loaded values keeps m_changed", with Save and mnuCommit still enabled. The marks and the "valeur(s) modifiée(s)" text already follow the real edit history, so the flag is the one piece that disagrees with them. I want one accessor, hasUnsavedChanges(), that works the answer out from the edits that are actually pending. A flag that every path has to remember to set and clear is what went wrong here. With an accessor the member can go private, and the tests ask the window through its public face.

This silent-server test has to keep its meaning when it switches to the accessor. Once the save has waited and 35.002 is in the database, nothing is left to save. After "Abandonner", the typed 35,003 stays on screen while the database still holds 35.002, so the window must report unsaved changes. Once the held commit lands and the next save re-reads first and writes only 1102, nothing is unsaved again. The grid-model test needs the same: rejected text changes nothing, while an accepted number counts and enables Save. The edit-menu test should check that undoing to the loaded values leaves nothing to save and disables Save and Commit.